The benchmark helpers are scattered across namespaces that don't match where they live. The shared process runner and program home sit in a generic `benchmarks` namespace. The cluster fixtures (`MakeCluster`, `MakePage`, `ClusterPageText`) are tucked under `tesseracirra::benchmarks`, as if they belonged to that client library. The fixtures are generic test records, and the runner is general test support. Please move both out of their `benchmarks` namespaces so their names say what they are and other tests can reuse them without reaching into a benchmark-specific namespace. The benchmarks should behave exactly as before.

This benchmark file starts a fake service that answers a cluster GET and a cluster list GET. Both responses are built from `tesseracirra::benchmarks::MakeCluster(0)` and `ClusterPageText()`. It keeps a `benchmarks::ProgramHome` for the environment and runs commands through `benchmarks::RunQuiet`, both plainly and under `/usr/bin/time` for peak memory. It also runs them with an `rusage` pointer for the fault tally. The helpers are being renamed. The process runner and home move to `testsupport`, matching their `internal/testsupport` header location. The cluster fixtures move to `tessocli::testrecords`, and their types are now spelled `tesseracirra::Cluster` and friends.

So here I only need to follow the renames. `ProgramHome` becomes `testsupport::ProgramHome`, and every `RunQuiet` call becomes `testsupport::RunQuiet`. There are three calls: in `PeakKiB`, `Run`, and `Tally`. The fixture calls become `testrecords::MakeCluster` and `testrecords::ClusterPageText`. The local variable stays typed `tesseracirra::Cluster`, which is still right because only the builder moved, not the record type. I rely on the file already having `using namespace tessocli` or equivalent so the short forms resolve. That probably holds, since the old unqualified `benchmarks::` resolved the same way, but it's worth a glance.

I am not changing behaviour. The same routes, bodies, and result checks stay. The other benchmarks, the decode benchmark, the heap-counting page server and startup timing, need the same mechanical edits. The memory benchmark also moves its own namespace under `tessocli::root` so it doesn't collide when the directory compiles as one unit. I should check that nothing else still names `benchmarks::`. The real test is that everything builds and each benchmark still runs without `SkipWithError`.